In the teacher options menu, the records entries for Zoglets and Tracker (novice and expert), New Title, Sound, and Create Record File do nothing when chosen. Only Passwords opens a screen. Picking a game in the records view and asking to replay it also does nothing. Teachers need to open each section's records, set the title and sound, and create a record file. They also need to replay the chosen games in the game's own replay screen and then land back on that section's records when the replays end or are cancelled, as long as they still have access.

Today `TeacherFrame::openItem` handles only `TOpasswords`, which opens the password screen from `current_`. Every other menu item falls to the default branch and returns. In `follow`, the `ZogletsReplay` and `TrackerReplay` cases return without doing anything, so a replay step from a page has no effect. The screens for these menu items exist or are being added alongside: a records view, a title screen, a sound screen and a record-file screen. The frame just never opens them.

The menu items come in pairs (novice 0/1, expert 0/1, sound 0/1), probably menu variants of the same command. I map each pair to one case. Every records item funnels into a single `openRecords(RecordsSection)` helper, because the replay's return path also has to reopen a section. The simple screens go through `show(new X(*this), current_)`, the same way other pages are shown, not through `open` with a new `TeacherScreen` value. They take no arguments and need no enum entry.

Replay is the delicate part. The step comes from the records page, so `from` is cast to `OTSeeRecs`. If the cast fails, or if `services_.replays` is null, nothing happens; the registration can pass a null replays service, as the test harness did before. The section and the zoglets or tracker queue come from the page's model and go to `services_.replays->openQueue` along with a callback. When the queue ends or is cancelled, the callback re-checks `checkVisitAccess` with `AccessCheck::Regular`. If access is no longer allowed, it follows `stepWithoutAccess`; otherwise it reopens the records of the captured section. I capture only the section and `this`, not the page pointer, because the page is closed by the time the callback runs.

Before closing the records page I call `setLeaving()` so that its close does not trigger the normal `windowClosed` navigation to the main menu. If `openQueue` reports failure (for example, nothing selected or the game screen unavailable), the page stays open and its leaving flag has to be reset. That is why `TeacherPage::setLeaving` needs a boolean parameter with a default of true. I set the flag before calling `openQueue` in case the replay screen's activation already disturbs the current page. The records table is wider than the standard body, so `TeacherPage` also gains `setBodyWidth`, and `sizeHint` uses the stored width.

Tests should register fake queue replays on the replays service that capture the queue, the section and the back callback. They should then pin down several behaviours. Each records menu item opens `OTSeeRecs` for the right section. A replay step passes the selected games in rank order and closes the records page. Invoking the back callback reopens the same section. If access was lost in the meantime, the callback routes to the no-access step instead. A failed `openQueue` leaves the records page open and not marked as leaving.